The quartic solver gives inaccurate roots when the quartic has close root pairs. This matters most for nearly biquadratic quartics, such as a film's sigma/pi pairs, where kz and kz + delta sit on both sides. In those cases the start values come out off by about the pair's own splitting, and the Newton refinement that follows cannot repair that. Roots should come out as accurate as the number type allows, for every precision the solver is instantiated with. That bound comes from rounding the coefficients. It should hold whether or not the quartic has tiny odd terms that only the wider types see.

In the Ferrari-style reduction, SolveQuartic builds a resolvent cubic from P and Q. It takes a single root y: fiveSixths minus the real cube root of Q when P is zero, otherwise fiveSixths + P/(3U) − U with U the principal cube root of R. Then W = sqrt(alpha + 2y) splits the quartic into two quadratics, and beta / W feeds the start values. The chosen y is always the w = 1 branch, however badly conditioned it is. When the quartic has a close root pair, the cubic has two close roots, and each is only good to rounding over their distance. For a nearly biquadratic quartic with pairs h apart in u², one of those roots gives W² about beta²/h², which is below that error. Dividing beta by a W that is mostly noise puts the starts off by roughly the pair's splitting. Newton cannot pull them back, because p' vanishes between the two roots.

The code already has everything needed for the other two cubic roots: −5α/6 + V w* − U w, with w running over the cube roots of unity. So I keep U and V, with V zero in the P = 0 branch, and evaluate all three candidates. I pick the one maximising |alpha + 2y|². The three W² values sum to −2 alpha, so the largest has magnitude at least 2|alpha|/3, which keeps it clear of the noise floor. Comparing squared magnitudes avoids a sqrt per candidate. I could try to detect the ill-conditioned case and switch methods, but that needs thresholds. Picking the largest W is simpler and costs only two more candidate evaluations, even when all the roots are well separated. The later IsZero(W) fallback stays in place.

A test should build quartics from known roots and check each root against an attainable error. That error is eps·S/|p'| when the root is simple enough, otherwise sqrt(eps·S/|p''/2|). The cases should cover separated roots, a close pair among separated ones, and biquadratic pairs 1e-5 and 5e-8 apart. They should also add small odd terms, including offsets below double's resolution, so that the wider types see them.